Programming the EEPROM of a chip whose controller uses register 0x70 fails outright whenever a word at byte 0x100 or above has changed. Nothing gets written, and the user isn't told why. The wanted behaviour is that the reachable words still get programmed. The status should name the byte range that could not be written and the range that was programmed.

Right now Reg70Write walks from byte 0x100 to the end and returns 0 on the first changed word, before anything is written. That guard is correct, because through the 8-bit address such a word would land 0x100 lower. The problem is that the UI passes the whole length, so one stray edit up high blocks everything. I could relax Reg70Write to write the low half quietly, but then the driver would hide data loss. Instead I'll leave the refusal in place and let callers ask for the reach: eeprom_reach returns kReg70Reach for the Reg70 protocol and kImageBytes otherwise. The Program handler then clamps the length it passes down and reports which changed bytes lie beyond the reach. Register 0x70 carries eight address bits, so 0x100 becomes one named constant that the read path, the write path and eeprom_reach all share.

The test extends the existing register-0x70 case. It pins eeprom_reach at 0x100 for the type codes that map to register 0x70 (0x9C47, 0x8E83, 0x8E86) and at 0x200 for the others listed, so that a change in protocol choice shows up here. eeprom_reach uses Choose(ulType, true), the write-side choice, since reach matters when writing.